The library cannot reset a profile's sensor settings on the mouse. Callers need to send a profile number, four sensor bytes and a full DPI block in one request. Afterwards, reading that profile back should return the new DPI values. Today the only way is to hand-build the report.

The existing test already checks that settings reach the mouse with their exact bytes and that the library waits for the exchange. I want the sensor reset to follow the same pattern. It should send one "a1 0d 0f" set request, with the profile number at the position the other profile commands use and zero padding before the payload. The payload is the four caller bytes verbatim, then the DPI block's two leading bytes, then nine 16-bit DPI values in little-endian order and the low byte of the tenth. The call returns 1 on success, like the other setters.

The trap is state. If I only send the report, a later readProfileData for profile 4 could return stale DPI values, depending on how that function gets its data, which I still need to check. So the test has to do more than compare the exchange string against the bytes sent. It must read profile 4 back and confirm that the first byte and both ends of the value array match what was sent.